A simulated adb step given with --sim-write or --sim-stderr writes its text byte for byte in the ANSI code page of the arguments. A real console program writes letters in the OEM code page. The simulation should behave the same way. Letters typed into the switch value should come out in the OEM code page, and escaped bytes should stay exactly as written. This matters so that tests of non-ASCII output decoding, such as a round trip of "été", reflect real adb behaviour.

Today CSimScript::Parse hands the raw switch value for --sim-write and --sim-stderr straight to Unescape, which fills step.strBytes. The arguments arrive in the ANSI code page, so a typed letter such as \xE9 is written in its ANSI form. A real console program emits OEM bytes. The test LettersOutsideAsciiRoundTripThroughTheOemCodePage expects the command line to reach adb as typed, adb to write OEM, and the output to be read as OEM so the letter comes back as typed. Its comment needs rewording to say exactly that.

I convert the value from CP_ACP to UTF-16 and then to CP_OEMCP before unescaping, not after. Converting after Unescape would also remap bytes that were given as escapes, and those must stay literal. Escape sequences are plain ASCII, so they pass through the conversion unchanged. Empty input returns early, since a zero length would otherwise make the conversion calls fail. A letter that has no OEM equivalent gets a best-fit character or the default replacement character. That is acceptable because the test only uses letters found in both code pages. The escape error message still names the switch. The test should pin down the full round trip: the echoed command line shows the typed letters, and the output line matches them.